The scripted dialogs used in tests cannot tell whether a message or input box appears while a user action still holds an uncommitted write transaction. Such a box could leave the file locked, or lose what it reports if the program is killed. Tests should catch this, and should be able to inspect the stored state at the moment each box appears.

Today ScriptedDialogs::messageBox and inputBox fill in a Shown entry with the prompt, title, style or default text and a safe default result. They then take the next scripted answer if it fits. Nothing looks at the machine's transaction state, and a test has no hook that runs while the box is up. I want one private record step that both boxes call right after they build their entry and before any scripted answer is taken. It asks the optional writeOpen callback whether a write is open and stores the answer as duringWrite on the entry. If a write is open, it copies the entry into a separate list. Then it runs the optional onShown hook. The callbacks can be empty, so each is guarded before it is called.

The separate list is never emptied by clear(), unlike shown(). That way the harness destructor can report every offending box since the start, even after tests clear the box list along the way. The harness wires writeOpen to the machine's participants. A test should use onShown with a second read-only connection to pin down that the retail save's two boxes each see the invoice already committed.